The list window treats a read that failed, because another program holds the database file or a page is damaged, as if it were an empty answer. A failed filter read wipes the combo's entries down to "SEMUA". A failed rights read decides the add, edit and delete buttons from a non-answer. Worst, a failed read when the user presses Ubah opens the edit dialog on nothing, and saving it can overwrite the stored record. Each failure should be kept apart from "no data". Filters should keep what they offered. Buttons should stay hidden until rights can be read, and then appear without user action. Ubah should refuse and tell the user why.

Today `ListForm::Tampilkan` takes `core::ReadValues` as a plain `QVariantList`, then clears the combo and refills it with "SEMUA" plus whatever came back. `AturKetersediaanTombol` takes `core::ReadUserRights` as a plain `std::vector<bool>` and sets each button's visibility straight from it. `Rubah` already gets a `ReadOutcome<core::Record>`, but it only asks `Found()`. A failed read therefore becomes `std::nullopt`, exactly like a record deleted in the meantime, and the dialog opens as if loaded. The cause is the same everywhere: the read functions folded a failure into an ordinary empty result. Elsewhere they now return `ReadOutcome`, and this form has to keep the failed case apart.

For the filter combo, a failure is not "no entries". If the read does not find anything, I return before touching the combo, so the entries it already offered stay. Because `Tampilkan` runs each time the combo is entered, the next entry retries on its own, and I need no timer there. The guard is `!Found()`, so a missing result also leaves the combo alone. That seems right for entries the statement cannot produce. Whether the caller relies on a fresh clear in that case probably needs a look.

Rights are different, because nothing the user does re-triggers the read. On failure I hide all three `GlossButton`s, since unread rights are not granted rights. I then arm a single-shot timer owned by the form, created lazily and restarted on every failure. When it fires, it runs the routine again inside `db::ShortBusyWait` with `core::kOwnReadWaitMs`. A background retry must not freeze the UI for the connection's whole busy timeout. It is also wrapped in `IgnoringFailures`, because nothing should escape from a timer slot. A successful read stops the timer. This follows the pattern the main menu and the login now use. I keep the timer as a member, not a `QTimer::singleShot`, so repeated failures do not stack up several pending retries. The header needs the new member, and probably a `QTimer` include.

For `Rubah`, the user explicitly asked for the record. So the read may wait the full busy timeout, under `WaitCursor`, which comes from `forms/busy.h`. If the read failed, I show why, using the existing "Data tidak bisa diubah" text (which I lift into a local so it serves both the row check and this message) and the read's failure, through `SayRecordUnread`. Then I return without opening a dialog. That helper's signature and wording still need checking. A record really gone still opens the dialog as before. The input form's separate guard against writing over fields it was not given covers that case.

Edge cases to keep in mind:
- The retry lambda captures `this`. The timer is a child of the form, so it dies with the form.
- `AturKetersediaanTombol` re-entering itself from the timer just restarts the same timer.
- If `Tampilkan` fails on the very first entry, the combo simply has no entries yet.

Tests should pin down three things:
- A failing filter read leaves the combo's items and text unchanged.
- A failing rights read hides all three buttons, and a later successful read shows them according to the rights.
- A failing record read on Ubah opens no dialog and shows a message, while a missing record still opens one.

The records tests that tell row, no row, busy and damaged apart already cover the read side.